Our tests cannot reproduce a network share where every filesystem look hangs. The existing hung-drive test holds a single call. It does not cover a drive whose every stat, folder listing and existence check blocks or fails. We need tests to be able to make any disk inspection under a chosen path hang until released or fail with a chosen error. This includes the drive-readiness probe. It matters because the app must show such a drive as "Not Ready", keep other drives browsable, ignore clicks made while it was stuck, and recover once the share answers again.

Today the local file system reaches the disk directly. StatX calls statx, ReadFolder calls opendir, GetFolder calls stat, GetFile calls lstat, and FileExists and FolderExists call stat. The drive listing's DriveRootReady calls stat and access. Failures of those calls come only from errno. A test can fake a hung drive at a higher level, but it cannot make the real lookups inside LocalFileSystem stall or fail. So the paths that decide "Not Ready" and surface PathNotFound or FileNotFound go untested under a stuck share. A fake file system implementation would skip exactly the code I want to exercise.

I plan to put one small seam in front of each of these lookups. It asks whether a fault is injected for the disk path about to be looked at, and returns zero or an errno-style code. A hook may also block before it returns. That lets a test hang the calling thread exactly where the real syscall would hang. Keying on the disk path lets a test target everything under one share's root and leave the other drive alone.

A nonzero code must take the same route as a real failure. In StatX it goes through ErrorFromErrno with no fallback. In ReadFolder and GetFolder it uses PathNotFound, and in GetFile it uses FileNotFound. FileExists and FolderExists return false, as they do when stat fails, and DriveRootReady returns false too. In GetFile, the empty-names check stays ahead of the seam, so a root asked for as a file still gives FileNotFound without asking the hook. DriveRootReady consults the hook once, before stat. Its access call is not gated separately, which probably does not matter, because a faulted root already reads as not ready. With no hook installed the seam has to return zero and cost next to nothing, since it now sits on every lookup.

The new HungDriveTest case should set up a share where every look is held, with a C and a D drive. It then checks four things. D first reads "D: (Not Ready)" while C reads "C: System". Clicking D still lets the UI answer, and clicking C lists c.txt. After release, D becomes "D: Share" and the earlier D click never replaces the C listing. A fresh click on D lists far.txt.